The table-painting tests have grown repetitive and harder to read than they should be. Each scenario opens the window, starts a new game, builds a table, marks every column dirty and paints the whole thing, all spelled out in full every time. The held-card and transfer tests each declare their own one-off struct just to drive a loop. Some lines run far past the width used elsewhere in the suite. A reader should be able to see what each test checks without wading through setup. The tests must cover exactly the same behaviour as before.

Three tests currently begin the same way: the held-card test, the transfer-redraw test and the flight test. Each calls open() and newGame(), builds a TableBuilder on window->game(), calls markAllColumnsDirty() on the table and then FormPaint(PaintSender::Other). That is five lines of ceremony before anything the test is actually about. Because every copy repeats it, it is easy to overlook when a test does something different.

I plan to add two protected helpers to TablePaintingTest. The first opens a game in play and hands back the TableBuilder, so a test can chain its .column(...) calls straight onto it. The second marks every column dirty and paints the whole table. I am keeping them separate because the flight test has to call autoMovesOn() on the builder before the paint, and the layout always has to come before painting. A single helper that takes the columns as arguments would fight the builder's fluent style. Returning the builder by value should be fine, since the tests already use a temporary TableBuilder.

The local structs Held and Transfer only exist to name the fields of a loop table. The other test files already loop over std::tuple with structured bindings, so I will do the same here and drop the structs. Then the names column, card and tinted, or fromPlace, ontoPlace, card and redrawn, appear directly in the loop body. In the held-card loop I will use SCOPED_TRACE(card) in place of the repeated << held.card on each expectation. That also labels the ASSERT_EQ lines, which carried no label before. The final check after un-selecting can reuse the face colour already computed instead of looking it up again.

The faceColour(const char*) overload only saves writing cardNamed(...). With a single overload it is clearer which card code is being compared, so I will remove it and call faceColour(cardNamed(...)) at each site.

In the transfer test, the redrawnColumns lambda turns lastRedrawn().columns into a vector of indices to compare with the expected list. It is simpler to go the other way. I will build a std::array<bool, ColumnCount> from the expected indices and compare the whole array directly. That assumes lastRedrawn().columns is comparable with that array type, which I need to confirm. The place lambda currently computes the Room centre twice. I will compute it once, give the lambda an explicit std::pair<QPoint, QPoint> return type so the braced returns deduce, and reword its comment so it reads as one sentence. I will also wrap the over-long EXPECT_EQ lines in the dealt-table test.

No behaviour changes. Every assertion keeps its inputs and expected values: the same columns, the same tint rule (inverted red with full green and blue, or inverted), the same redrawn sets {1,2}, {7} and {0}, and the same flight frames and pile probe. The only failure message given new wording is the one shortened to "the Column is redrawn". What the tests must still pin down is unchanged. A held card shows inverted, and a black number card is tinted including its frame. A transfer redraws exactly the columns it touched and leaves ColumnDirty all zero with no full-repaint or frame flags. A flight shows the Pile card only after landing. The check that matters after the edit is that all three scenarios still compile against the fixture and pass as before.